When memory runs low while zoomed map tiles are being built, tile generation can fail hard. An allocation failure on the helper thread terminates the process, and an image that could not be allocated gets rendered into anyway. The program should instead skip those tiles and make them again on a later draw.

In MakeMissing, once the missing tiles reach kSharedFrom, I start a helper std::thread that runs takeTiles with its own scaler. The only thing guarded today is the thread's construction, where a system_error means the calling thread does all the work. Nothing catches inside the lambda, so a bad_alloc thrown there escapes a thread function and calls std::terminate. Since the exception can't reach the caller anyway, I'll catch bad_alloc inside the lambda and let the helper just stop. The tiles it leaves behind get made the next time the view draws. In RenderTile, a QImage of place.size() comes back null when Qt cannot allocate it rather than throwing, and the code then goes on to paint into it. I'll return the null image right away.

The callers still need a check: whoever stores the tile should probably not cache a null image as done, or it would never be retried. That needs a look. A test should force a null image and confirm it isn't stored.